Header text decoding is a separate public piece with its own header, `decodeHeaderLine`, and its own tests, although the only real consumer is header extraction. The mail tests should exercise decoding the way users meet it: through the parsed sender and subject of a message. The behaviour must not change. Raw windows-1252 bytes decode to the right characters, including the euro sign. `iso-8859-15` encoded words decode. Encoded words with an unknown charset, or with base64 that does not decode, stay exactly as written instead of being dropped or mangled.

Today the test suite includes "mail/header_text.h" and calls `chronolien::decodeHeaderLine` directly in a data-driven test. That test has four cases: a raw windows-1252 line with é and the 0x80 euro byte, an `iso-8859-15` q-encoded 0xA4, an `x-nothing` charset, and a `utf-8` b-word whose payload is `***`. This ties the tests to decoding as a standalone entry point. What matters to the program is what header extraction returns for the name, address and subject, so I want to check decoding through that path and stop treating the helper as separate API. Whether the helper then becomes internal or its header goes away is probably settled in the mail sources, and I still need to check the other callers before I drop anything.

So I fold the same cases into the existing extraction rows, which compare a pipe-joined string of name, address, an empty field, subject and optionally a date. One row puts raw `Caf\xe9 \x80` and the iso-8859-15 word in a single Subject. The expected subject is "café € €", which also pins down that the space between a raw word and an encoded word survives. Since no display name is given, the name falls back to the address, as other rows expect. The second row puts the unknown-charset word and the bad base64 word side by side. Both must come back verbatim with the space between them kept. This checks that a failed decode leaves the word's text in place and does not cause the nearby word to be joined or eaten.

After this, the include and the dedicated `decodeHeaderLine_data`/`decodeHeaderLine` pair can go, because the rows cover every case they held. The build must still pass once the header is no longer pulled in here. If another test file includes it, that needs the same look.